The HTTP client mishandles several less common server answers and request settings. A header continued on an indented line (obsolete folding) is not joined to the header above it, and a folded line that contains a colon turns into a header of its own. The longest possible timeout or deadline should not make a request fail straight away. A redirect whose Location holds spaces or raw UTF-8 should be followed, and the final URL should come back percent-encoded. A connection reused within a session must not carry anything over from the request before it. Each of these needs a test.

Today onHeader clears the headers on a status line and splits every other line at its first colon. It never checks whether a line starts with a space or a tab. So in a folded answer the line "  second" has no colon and is lost, and "\tthird: part" is stored as a header named "third". The fix has the transfer remember the last header it stored. A line that begins with whitespace is trimmed and appended to that header's value with a single space, whatever colons it holds. A status line clears the remembered name as well as the headers, so a head after a 1xx answer starts clean. A folded line with nothing above it, or with nothing after trimming, is dropped.

To test this I need a server that sends folded headers on purpose. The httplib-based fake server writes its own well-formed headers, so it probably cannot produce them. I'll add a small helper that listens on loopback at port 0, accepts one connection, reads until the blank line that ends the request, writes a canned byte string, and closes. Its destructor shuts the listener down so that a blocked accept returns and the thread can be joined. The test pins "first second third: part" under "x-long" and no "third" key. It doesn't need the fixture, so it stands alone with its own HttpSession.

Connection reuse is the next risk. One slot serves the requests in turn, so a HEAD with an API key and a Range header, then a body cap, then a cancelled hang must not leak into the following GETs. The test checks three things, two on the server side and one on the client side. The second request arrives as GET with neither header. The plain GET gets the full body with no content-range. The request after the cancelled one comes from a new remote port, because a transfer cut short leaves its connection unusable. I still need to look at how the client resets a reused handle between requests. Whatever it doesn't reset explicitly is what this test should catch. The canceller waits for four requests before it stops, so the cancel lands while the hang is in flight.

For time limits, milliseconds::max() as a timeout or a deadline probably overflows once it is converted or added to a clock time point, and the request then expires at once. I'll check the conversion path and saturate rather than wrap. The test sends one request with the maximum timeout and another with a normal timeout and the maximum deadline. Both must return the body.

For redirects, the server sends a relative Location with a space and Chinese characters. The client must follow it, reach the handler registered under the raw path, and report the URL with lowercase percent escapes, as the test expects. Whether the client fails here today, or only reports the URL in another form, still needs a look at the redirect handling.

Beyond the client itself, the new socket calls need the arpa/inet, netinet, sys/socket and unistd includes. The limits header comes along with them. The existing tests for redirects, deadlines and reuse across sessions should keep passing unchanged, since none of these fixes alters their expectations.